The log-sync path reports its outcome as a bare int holding engine codes such as BTR_OK and BTR_IO_ERROR. The surrounding engine is moving to a typed status, and Dispatch currently has to cast and compare raw ints when it folds the sync result into the call's answer. LogSync::Await and AwaitTickets should report the same typed engine status as the rest of the engine, so that callers can combine results without casts. The codes returned must stay the same.

Await loops until the shared `synced` position covers the lsn. It returns an I/O error as soon as the log's `failed` flag is set or its own sync call fails, and success once `s.synced.load() >= lsn`. AwaitTickets waits on every ticket and keeps the first status that is not OK. Both are typed int. Dispatch already takes a typed status from Serve, and WriteRedo and Replay are moving the same way, so an int here would force a conversion at the one place the two meet. I am changing only the return types, the types of the locals in AwaitTickets, and the constants: kIoError in place of BTR_IO_ERROR, kOk in place of BTR_OK. The control flow stays as it is, including the ordering comment about reading `wake` before `synced`. Nothing here can produce a retry-style value such as a busy gate or a full map, so the plain Status type fits better than the wider Result.

The header needs the status include, and both declarations need the new types. The header comment still says "or 0", which is probably worth rewording. Dispatch now assigns the sync result only when the call's own status is OK. That matches the old rule, because overwriting OK with OK does nothing. A test should pin this down: a log marked failed makes Await, and so Dispatch, return the I/O error code. A test should also check that with several tickets the first failure wins even when later ones succeed.